Several test files hand-roll the same save, set and restore of environment variables such as TZ, HOME and the XDG directories. The copies differ and some are subtly wrong. For example, one treats an empty value as unset, and another resets HOME without ever saving it properly. Each test should leave the environment exactly as it found it, using one shared, tested idiom.

In the timezone abbreviation test, TZ is saved by hand with getenv. It is then set to EST5EDT, and at the end it is either put back or unset before tzset runs again. Other tests repeat this with small variations. SysInfo uses an empty string to mean "was unset". KvStore unconditionally setenv's XDG_CONFIG_HOME and HOME back, which turns an unset variable into an empty one. The app test file already has a scoped Env struct that records whether the variable existed and restores it in its destructor. I will move that struct into a common header and use it everywhere. In this test, a local Env tz("TZ", ...) replaces the manual bookkeeping.

Restoring also stops being skipped when an assertion returns early. The catch is that the old code called tzset after restoring. The destructor restores TZ only after the test body ends, so tzset has nothing to run after it. Whether Env should call tzset itself, or whether later tests always call tzset, still needs a look.